The lists of task and expense columns that import and export offer are written as bare negative numbers, for example -2, -5, -1 for tasks. The same numbers are compared by hand in the import field and import projects code. Nobody can tell which column -9 or -13 is without looking it up, and it is easy to mistype one. I want every use to name the field it means. The stored codes and the order the sheets offer them in must stay exactly as they are, because export settings and column mappings hold them.

Right now importTaskFields, exportTaskFields, importExpenseFields and exportExpenseFields in TWBusiness return literal lists of negative qint32 codes. The import field code compares identifiers with -1, -2, -3, -8 and -9, and the import projects code compares them with -2 and -3. The export lists give the numbering. For tasks, -1 is Date, -2 Client, -3 Project, -4 Type, -5 Completed, -6 Name, -7 Estimate, -8 StartDate, -9 EndDate, -10 Quantity, -11 Rate, -12 Subtotal, -13 TaxRate, -14 Total and -15 Notes. Expenses share Date, Client and Project, then run Name, Quantity, Cost, Subtotal, TaxRate, Total and Notes through -10. The import lists leave out Subtotal and Total, probably because those are computed.

I'll give these codes names as scoped enums in a model header. There is one enum per kind, plus one for the fields both kinds share, so the date, client and project checks can ignore kind. Each enumerator must carry its current number exactly. The callers keep working with qint32 because that is what gets stored, so they convert at the point of comparison. I could cast every element inside the braced lists, but that buries the field names in noise. A small local template that turns an initializer_list of enumerators into a QList<qint32> keeps each list readable while keeping its order as it is. I won't change the return types to the enums, because the codes travel through settings maps and column-mapping lists as plain integers.

The risk is silent renumbering or reordering, since a wrong enumerator value or a swapped pair still compiles. A test should therefore compare all four functions against the literal lists as they are today, in order, so the stored codes and the order the sheets show them in are both pinned. I also need to check that the StartDate and EndDate checks in the import field code still apply only to tasks.